The Panels tests loop over braced lists of string literals while binding each element to a const QString reference. Compilers warn that the reference binds to a temporary built from const char*. The tests should compile cleanly, with the same behaviour.

Two tests iterate a braced list of literals: the chooser test with "HDMI", "DVI", "BNC", "RJ45", and the drawing test with "HDMI", "BNC", "HDMI". The braced list deduces to an initializer_list of const char*. On every pass, `const QString& name` binds to a freshly made QString temporary, and the range-loop-construct warning fires. It is probably the same kind of warning cleanup as the others in this batch, such as the dangling-else and unsequenced-modification fixes.

I could make the loop variable a const char* or auto, but SelectAvailable takes the name as a QString, so every call would convert anyway. Building an explicit QStringList keeps the element type matching the reference. It is also how the end-to-end test's block loop gets fixed, so the tests stay consistent. QStringList keeps order and duplicates, so the repeated "HDMI" in the single-pole test is still added twice, in sequence. No assertions change. What matters is that the test file builds without the warning and both tests still pass as before.